The CLI code splits separated text in several places with hand-written loops: the comma-separated --names list, the space-separated option lists checked against each command, and the colon-separated PATH searched for the PDF converter. Each loop handles empty fields and the final field in its own way. The command dispatcher also repeats the search for a command by name that the option parser already does. These should share one splitting rule and one command lookup, with behaviour unchanged, so the copies cannot drift apart.

Today this file has its own `fieldsOf` that splits on commas and keeps empty fields, so "a,,b" gives three fields and "" gives one. `applyNames` depends on that, because it rejects an empty field and more than eight names. `runCommand` finds its entry with a `std::find_if` over `kCommands`. The option parser has a `commandNamed` helper doing the same search, but that helper sits in an anonymous namespace and cannot be reached from here.

I plan to move the splitter into the shared text helpers as `fieldsOf(text, separator)`, keeping the empty-field semantics, and have `applyNames` call it with ','. Those semantics matter most for `--names`. A version that dropped empty fields would quietly accept "a,,b" instead of refusing it. I will also move `commandNamed` out of the anonymous namespace, declare it in the options header, and call it from `runCommand`. A pointer with a null check reads more clearly than comparing an iterator to `std::end`, and both parser and dispatcher then use the same lookup. With the search gone, the `<iterator>` include has no use here and can go.

The other callers change with it. `listed` will split on spaces. For the same reason `findOnPath` will split on ':' and skip empty folders, as its `to > from` check did before. Tests should pin down that `fieldsOf` returns one empty field for "" and keeps empty middle and trailing fields. They should also check that `--names` with an empty field or nine names still exits with 2, and that an unknown command still reports "unknown command '…'".